The session and link test fixtures each carry an identical copy of the logic that answers every port write with the next scripted list of buffers. Duplicated test plumbing drifts and makes new tests harder to write. I want one shared place that both fixtures use, with the same behaviour as today.

Today `SessionTest::Script` and `LinkTest::Script` each build a shared deque from the answers. Each sets `Port.Device` to a lambda that pops the front list on every write, or returns an empty vector once the queue runs dry. The shared test header already holds helpers like `Packet` and `Sent`, so it is the natural home for a free function that takes a `TFakePort&` and the answers. The function belongs there rather than in a common base fixture because the two fixtures probably differ in other members. A plain function also keeps the change small. The header then needs `<memory>` for `make_shared`.

The behaviour has to stay exact. The lambda ignores the written bytes, and it captures the queue by shared pointer so the queue outlives the call. Once the script runs out, the port answers with nothing. Both `Script` methods stay as thin wrappers that move their answers in. The existing session and link tests then act as the regression check, and they should pass unchanged.